After a download, log data left over from earlier downloads of the same logger is never folded into the main log. The post-download step that should merge those leftover per-device logs does nothing. It should merge each one and report progress, and if a merge fails it should fail the job visibly instead of silently dropping the data.

MergeLeftoverLogs currently returns early when the job is not running and otherwise discards pJob. The comment above it says leftover lists are merged at this point, except after a cancel, but nothing is actually merged. So earlier downloads of a device stay unmerged. I'll take the DasRecord from the job and ask for the leftover device numbers tied to its serial number, using a fixed buffer of 255. For each device I run the merge routine from the merge module into the job's filename, passing the dialog handle so the merge can show its own UI. Each merge is preceded by a log line and a job status update.

I check JobRunning on every loop iteration as well as at the top, so a cancel or an earlier failure stops further merges. When MergeLogFile fails, FailJob gets called with the device number. I'm passing nullptr and 64 the way the merge API expects, but the meaning of those two arguments still needs checking. I also need the merge header included. A test should cover three cases: several leftover devices merging in order, a cancelled job merging nothing, and a failed merge failing the job and stopping later devices.